The notice period on the Add/Edit Full Fee form accepts values up to 1,000,000 days, which is absurd for a notice period. It should be capped at 365 days, the same cap as the other day-count notice fields, so bad fee types can't be saved.

Today TfmFeesAddEdit builds its UI and binds edtNoticePeriod to NoticePeriod without setting any upper limit on the spin edit. Judging by the existing fee-type test, the control then falls back to a default range whose refusal message reads "between 1 and 1000000". The cause is simply that nothing in the form narrows that range. Rather than hard-code 365 here, I'll include domain/noticeperiod.h and call SetMaxValue(MaxNoticeDays) right after setupUi and before binding. That way this form shares one constant with the contract details rate-change period and the options dialog's notice periods, and they can't drift apart.

The lower bound of 1 stays as it is. The validation message should pick up the new maximum on its own, probably because it is built from the control's range. The fee-type test should stop checking the 0 case against the old 1000000 text. It should enter 366 and expect "Value must be a whole number between 1 and 365", then confirm that 21 still saves.